Loading a sprite sheet into the animated picture control still costs work before the sheet is ever drawn. Today the control pulls the sheet's encoded bytes out of the picture store as soon as it is loaded, only to read the size from the header. The store already knows every compiled-in picture's size. The wanted outcome: loading a sheet learns its size without touching its bytes, and the bytes are fetched and decoded only when the sheet first paints. A sheet that never shows should cost nothing beyond its size.

Right now the control's default source returns a picture's encoded bytes from `pictureBytes`. `LoadAnimation` calls it at once and checks for empty bytes. It then reads the size with `kit::Picture::encodedSize`, keeps the bytes in `encoded_`, and `decodeSheet` later runs `QImage::fromData` on them. Decoding is already lazy, but fetching the bytes and parsing the header are not. The store has a size table built into the program, and `kit::Picture` can now be a deferred picture that knows its size and fetches its bytes on first `image()`. So I want the control to hold that kind of picture rather than raw bytes.

I change `SheetSource` to return a `kit::Picture`. I make the default `LoadResGifPicture(id, PictureResourceType)` from the picture-loading module, probably backed by the size table. `LoadAnimation` takes the size from `picture.size()` and treats a null picture or a non-positive width or height as a failure, which leaves the previous sheet as it was. It stores the picture in `pending_`. `decodeSheet` asks `pending_.image()`, resets `pending_`, and keeps the existing check that the decoded size matches the sheet's. A picture whose bytes do not decode therefore still draws nothing.

The header declarations change with this: the source type, the `pending_` member, `sheetDecoded()` reading `pending_.isNull()`, and the doc comment. Tests that pass a custom source returning bytes need a look, since they now have to return pictures. A test should check that loading a sheet does not fetch its bytes, that the first paint fetches and decodes them exactly once, and that a missing id leaves the old sheet.